Whether the job named any orientation at all is worked out inside the poster printing code, by going back to the raw CUPS options each time a poster page is printed. This fact belongs with the other settings read from the job when the job record is filled. It should be read there once, so the poster code can simply consult the record. Output must stay the same.

Today the poster code has a helper, OrientationGiven, that looks through job.options for three names: VTDocumentOrientation, the long com.apple.print PMOrientation key, and orientation-requested. vPrintPosterPage calls it for every page when deciding widePage. Nothing else about the job's orientation is read this way. vReadJobRecord already reads orientation-requested to set landscapeRequested, so the new check fits beside it. I am adding an orientationGiven field to JobRecord, default 0, and setting it in vReadJobRecord using the same three names. Then I remove the helper and have vPrintPosterPage read job.orientationGiven instead.

The field is an int to match its neighbours, such as landscapeRequested. The check only asks whether an option is present, not what its value is, so an empty or unusual value still counts as given, just as it does now. If a job record can be built without going through vReadJobRecord, its orientationGiven would stay 0 and the poster path would change. That probably needs a look. A test should confirm that each of the three option names, on its own, stops a wide poster page from being tiled as landscape, and that with none of them set the page's bounding box still decides.